The customer, nutrient and ingredient catalogs each repeat the same save and delete boilerplate. Each one asks "Desea eliminar el … ?" before deleting. Each one shows "Se ha producido un error" when an update touches no row. Each one shows "No es posible grabar/eliminar el Registro" when the database fails. The copies can drift apart, and every new catalog has to copy them again. I want these catalogs to share one place for this behaviour. What the user sees and what the methods return should stay the same. The screen tests' close-with-changes helper gets simpler alongside this.

Right now CustomerCatalog::save wraps its insert and update in a try block. The insert runs inside a Transaction and takes its key from newKey. If the update changes no rows, it writes "Se ha producido un error" to messages.plain and returns nullopt. Any DbError is caught, reported through messages.errorScreen with "No es posible grabar el Registro" plus the error code and text, and the method returns nullopt. CustomerCatalog::remove first asks "Desea eliminar el Cliente <nombre> ?". It then checks the formulas table and deletes the row, catching DbError in the same way with "No es posible eliminar el Registro". The nutrient and ingredient catalogs show the same messages with only the entity word changed.

I'll move all of this into a shared CatalogWrite helper with three parts. CatalogWrite::save takes Messages and a lambda returning std::optional<qint64>, and turns a DbError into the errorScreen message and nullopt. CatalogWrite::updated reports a zero row count. CatalogWrite::remove builds the confirmation question from the entity name and nombre, then runs a bool lambda under the same error handling. I'm using lambdas rather than a base class because each catalog's SQL and early exits are different. Customer returns the optional directly. Nutrient and ingredient return SaveResult, so they map nullopt back to {false, id.value_or(0), …}. Ingredient's duplicate-code path has to keep Field::Codigo as the focus, so the lambda writes to a captured focus variable before returning nullopt. The customer "posee Formulas Cargadas" early return has to stay inside the remove lambda.

A test should pin down four things. Declining the confirmation leaves the row in place. A blocked delete gives the plain message. A failing statement gives the errorScreen text. The update-no-rows path still returns nullopt. The screen tests no longer pass stored and closed into checkCloseWithChanges; that helper probably needs a look to see where those expectations come from now.